When a page, a recovery copy, a dependency list or a copied project file cannot be read or written, the main window learns why only through a separate text variable that the called function may or may not fill in. Nothing forces a caller to look at that reason, and a pre-filled default can be reported for the wrong cause. The main window should take the success or the failure, together with its reason, straight from each call. Every failure the user sees today must still be shown in the same place, with the real cause in the message.

Today frmMain declares a local QString called reason, passes its address to m_pageRecovery.keep, m_source->saveFile, m_source->loadFile, WriteFileAtomically and UpdateDependencyList, checks the bool result, and then puts reason into a status-bar message or a notice. Whether the reason reaches the user depends on each callee filling that pointer. Nothing ties the text to the failure. That works until a caller forgets the pointer or pre-loads a default: elsewhere HtmlEditView starts its reason as "the folder cannot be made" and lets WriteFileAtomically overwrite it.

The callees are moving to return a Result<void>, which is either success or a Failure carrying the message. The frmWizard code also uses a Result<Done> that carries a notice. With that, frmMain should bind each result in the if statement's initialiser, for example kept, saved, loaded, listed and copied, test it with !, and pass its error() into the same tr() strings as before. Holding it as a const local scoped to the if keeps the reason next to the check and drops the dangling QString declarations. I am not keeping a bool wrapper or the out-parameter overloads: then there would be two ways to fail, which is the problem itself. The wizard's use of std::ignore on m_recovery.keep suggests the result type is probably marked nodiscard. That helps here, since an unchecked call would now show up at compile time.

openProjectFile is the delicate spot. The copy into the sites folder is written only when the kept file does not exist yet. If the file exists with different bytes, the "Another project named" notice has to come first, as it does now. I express the copy as a conditional: a default-constructed Result<void> when the file already exists (identical bytes, nothing to write), otherwise the result of WriteFileAtomically. So an identical existing copy is never rewritten and never reported. loadSourceView must keep going after a read failure, still setting the selection and recoloring, exactly as now. The recovery message stays on the status bar for 10000 ms.

Other code has to move with this. SourceView::loadFile and saveFile and PublishRecord::save change signature, and HtmlEditView's document writing and copying and the wizard's store and recovery calls change with them. The declarations of m_pageRecovery.keep, UpdateDependencyList and WriteTextFile still need a look to confirm they return the same type. Any remaining caller that passes a QString* will stop compiling, which is what I want; a search for such calls should turn up any stragglers.

Tests should check that a failed save of the source reports the file system's error text through reportWriteFailure and returns false. A read of a missing page should show the notice with the reason and still leave the view usable. Opening a project whose identical copy already sits in the sites folder should neither rewrite it nor show a notice, while an unwritable sites folder should show the copy failure with its cause. A failed dependency-list write should still produce its notice after the page itself is saved.